On the charge form and on the request-status page, lists and grids sit inside titled frames at fixed twips positions. When the style draws a frame's title taller than those twips allowed, the list covers part of the title. Every such frame title should show whole, with nothing drawn over it.

Right now frmCharge places lvwDepartments inside Frame1, and the list controls inside fraList, by fixed twips offsets. The title's real height comes from the style and the font, so a child's top edge can fall inside the label area and hide it. cutTexts already works out the label rectangle with a QStyleOptionGroupBox and subControlRect. I want to pull that into a shared titleRect helper so the layout and the check both use the same geometry. I prefer that to bumping each twips offset by hand, which would still break under another style or font.

The fix goes in ui as keepTitleClear. It runs after a frame's children are placed and moves down any child that overlaps the title horizontally and starts at or above its bottom. The child's bottom edge stays where it is, and its height is clamped at zero. Frames with a blank title are left alone. RequestStatusTab's fraList gets the same call. A test should check that a child under a tall title starts at the title's bottom + 1 and keeps its bottom edge. It should also check that children to the side of the title, or already below it, do not move.